The Yaesu dialect is still shaped around a single model. It accepts a frequency reply of any length up to the longest it expects, so a reply with one digit too few can still be taken as a frequency and put the radio somewhere it never was. It reads every digit of a meter reply as the reading, which is wrong for models that send six digits. It builds commands for functions a model lacks. It lumps a reply from a radio speaking another maker's protocol in with line noise. Each model's replies should be read by that model's exact form.

Today `readingOf` first checks `sameLetters`, which compares only the first two letters of the reply and the head. It then calls `isWhole`, which accepts the reply if the ";" falls anywhere up to a full length and only digits come before it. For a frequency that full length is `longestReply(model)`. A shorter reply therefore passes, and the code then works out a `whole` flag from whether the ";" landed among the digits. If a radio that gives nine digits sends eight, or a different model answers, the result is still a frequency reading. Read as a number, it is off by a factor of ten. Meter replies have a similar problem. `meterReading` takes `form.digits` characters after the query, so a model whose meter replies carry six digits produces a value far outside 0..255.

My fix is to require the exact shape. A reply counts only if it has the head, exactly the model's digit count, and the ";", with nothing but digits in between. I will replace `isWhole`/`sameLetters` with that single test and drop the `whole` bookkeeping. A reply of any other length is no reading at all. I could keep the loose bound and mark short replies as partial, but a partial frequency still risks being used as a value, and the dialect already finishes replies that a read cut short before they get here. The meter reading will always be the first three digits; the trailing three of a six-digit reply are left out. Identity stays loose about its length, because other makers give three digits where this family gives four. It should still use `starts_with(identityQuery)` rather than only the two letters. The mode check can lose its redundant `sameLetters`, since `starts_with(modeHead)` already covers it.

A reply that matches nothing is currently `unknown`. I want to separate a reply in the language's own form (two capitals, then capitals and digits, then ";") from garbage. A well-formed reply the dialect cannot place probably comes from a radio speaking a different dialect, and that is useful to report. Anything shorter than four bytes or with other characters stays noise.

Models without some function commands will have an empty head in their `SwitchForm`. Two places must respect that. First, `switched` would otherwise emit a bare '0' or '1', so it should return empty text. Second, in `operationOf`, `valueAfter("", 1)` would match any command at all, so an empty head has to be skipped. The radio side can then find the missing functions by checking for empty command text. The SWR table moves `tenths` to a double so a range can start between tenths. `swrTenths` must then round in both branches, and the base now goes inside the rounding rather than being added after it.

With lengths now differing by model and question, one `longestReply` no longer fits. I will add a per-question `replyLength` built from the query, the ";", and the digits: the model's frequency and meter digits, one for mode, and four for identity. The header's `longestReply` goes away. The radio's `awaitAnswer` should size each read by the question it last asked, so the read returns as soon as the answer is in. The simulator should take a model and pad its meter replies to that model's digits. Anything else that still calls `longestReply` needs a look.

Tests should pin down the following. A frequency reply one digit short or long is not a frequency. A garbled reply such as "FA-0001420;" is rejected. A six-digit meter reply reads its first three digits. An SWR reading rounds correctly in a fractional range. `switched` returns empty for a missing head, and `operationOf` never matches one. A well-formed unrecognised reply is classed apart from noise. `replyLength` gives the right length for each question and model.